The plain JSON parser reads objects, arrays and packed node-row arrays with three hand-written copies of the same loop: the opening bracket, the empty case, comma-separated elements and the closing bracket. The copies have already drifted apart. Row arrays skip the nesting-depth check and the frame bookkeeping that objects and arrays do. I want one shared way of reading a bracketed, comma-separated sequence that all three use. The accepted input and the error behaviour should stay the same, and later fixes to the loop should only need to be made once.

Today `Object` and `Array` each do the same steps. They check `_Frames.size()` against `kPlainDepth` and throw `NotPlain` if it is reached. They `Expect` the opening character, push a frame (`false` for objects, `true` for arrays), skip spaces, and return early on the closing character. Otherwise they loop: read an element, skip spaces, continue after a comma, or `Expect` the closer and stop. Then they pop the frame. `Rows` repeats the bracket, empty-case and comma logic a third time, but without the depth check and without pushing a frame. Only the per-element work differs: key plus duplicate check plus `Value` for objects, `Value` for arrays, and a six-number inner row for `Rows`.

I'll pull the frame out into one member template. It takes the open and close characters and a callable for one element, and derives the frame's array flag from `iOpen == '['`. A templated callable instead of `std::function` keeps it inline and free of allocation in a hot parsing path. I considered sharing only the comma loop and leaving the depth and frame handling in each caller. That would keep the split that let `Rows` drift, so I'd rather the whole frame be one piece. The contract for the callable is simple: `_P` sits at the element with leading spaces already skipped, and the callable leaves `_P` just past it. That holds at every call site, because the helper skips spaces after the opener and after each comma.

There are deliberate side effects. `Rows` now runs the depth check and pushes a frame. The only new consequence is that a row array at the depth limit throws `NotPlain` and falls back to the general parser, which is the intended escape for anything the plain path declines. Nothing inside `Rows` reads `_Frames.back().key`, so the extra frame should be inert, but it's worth a quick look at any code that inspects `_Frames` while rows are read. Another side effect is ordering: `Object` and `Array` now assign the empty container to `oValue` before the depth check and the opening `Expect`. If those throw, `oValue` is left as an empty container. That's probably harmless, since a `NotPlain` abandons the plain result, but I should confirm callers don't rely on `oValue` being untouched.

Edge cases to keep identical are these. Empty `{}`, `[]` and row arrays, with spaces inside. A trailing comma: after the comma the element reader runs on the closer and should fail as before. A missing closer. Duplicate object keys still throw `NotPlain`. Rows with other than six numbers still fail inside the element callable and go to the general parser.

Tests should cover:
- round trips of empty and non-empty objects, arrays and packed rows;
- trailing-comma and unclosed inputs for each of the three kinds;
- duplicate keys;
- nesting right at and just past `kPlainDepth`, including row arrays at that depth, checking that results still match the general parser after fallback;
- packed binary output with the `kPackedRowsSubtype` subtype unchanged for ordinary mode shapes.